Today the window and `palimar-cli` each define for themselves where their persisted values live: the "Vorlund"/"Settings" store, the key names, the factory host and the default photo id. `imcnt` and the frame state files are found by duplicated code in both. If either copy drifts, the two stop continuing from each other's last photo. The settings location and keys they share should be defined once.

Right now the CLI's stored-counter code has its own `windowSettings()`, which builds a QSettings for organisation "Vorlund" and application "Settings". It takes the key name from `intake::kStoredPhotoIdName`. `frameStatePath` derives a directory from that settings file's location. `app::Settings` repeats the organisation and application as its own constants, spells "edHost" inline, and keeps `kFactoryHost` and `kDefaultPhotoId`. Meanwhile the CLI's `--photo-id` default and fallback use `intake::kDefaultPhotoId`. Nothing ties the two copies of the default photo id or the store identity together beyond convention, and the store's identity is a property of neither the window nor intake.

I'll put the store, the key names, the factory host, the default photo id and `frameStatePath` into one small frame module. The window's Settings, the run options and the status command all include it. Leaving the definitions in intake or in app::Settings would make the CLI depend on the GUI layer, or leave intake owning a settings concern. Every caller of `frameStatePath` has to switch to the frame version, and the cli header drops its declaration. A test should check two things: a counter saved by the CLI reads back through `Settings::LoadFromRegistry` under the same key, and `frameStatePath` still resolves beside the settings file. I also need to check whether anything else still uses the intake constants.